The display mode travels through the controls, the bench options, the golden shots and the renderer as a bare int. Valid modes are a hard-coded 0 to 7 in several places, so a mode can be out of range and the places can drift apart. Every layer should agree on one typed set of modes so that an invalid mode cannot slip through to the shader.

In this file, drawFrame and submitPresentationPass both take the display mode as an int and pass it on until it reaches recordDrawCommandBuffer. There it goes to the fragment stage as a push constant of sizeof(int). Elsewhere the key handler maps F3 to F10 onto the mode directly. The bench parser keeps its own count of 8 and prints "0 to 7" in its error text. Nothing ties these to one definition. I want a single DisplayMode enumeration with a count, in a shared constants header, and every signature typed with it. A wrapper struct or a named-constant int would leave the push-constant path clumsy.

In this file, the signatures only change to DisplayMode. The header declarations have to match, and the push constant size becomes sizeof(DisplayMode). That size should still equal int, but the shader side probably needs a look to confirm the layout. The key range should be bounded by the count, not by F10. The bench usage text and the error text should come from the count. A test should pin down that --mode rejects the count itself and accepts count minus one, and that keys past the last mode change nothing.